When a firmware write is cut short, whether by a lost modem call, the program ending or a port dropping, the next write of the same image into the same device starts again from the first sub-page. On slow links that means resending everything that was already confirmed. The wanted outcome is that the operator is asked whether to go on from where the cut run stopped. The gauge and log should show the resumed position. Answering "Ne" should write everything again.

Today StartWriting sets run_->page and run_->subPage to zero and calls SendNextSubPage, so every run begins at the start. AdvanceAfter steps the position and logs, but it tells nobody outside how far the run has been confirmed. Because of that, no journal can be kept that would let a later run pick up where a cut one left off. I want the update engine itself to stay unaware of journals and questions. It should expose two hooks. One is a resume chooser, called when writing starts with the total sub-page count, which returns the sub-page to begin at. The other is a progress handler, fired in AdvanceAfter once each sub-page is confirmed, with the confirmed count and the total. The session layer can then keep the journal and ask the operator. I clamp the chosen index to the range 0 to total−1 and split it into page and sub-page using SubPagesPerPage.

One edge case is that the chooser may ask the operator, and the run may be cancelled while the question is open. So I re-check run_ after the call and return if the run is gone, and I take the Run reference only after that check. When starting past zero, I move the gauge forward by the skipped count and log kLogResumed with the position. A test should cut a run, answer "Ne" and see a full rewrite that leaves no journal. It should then cut again, answer "Ano" and check that resumed_from is one less than the cut point, that transmissions are fewer than in the full run, and that the gauge ends where a full run would.